Pronouncing a word can freeze the main window for seconds. The first request, or the call made once the window is shown, creates the speech engine on the GUI thread, and connecting to the speech service and listing its voices is slow. The window should stay responsive while the engine starts. Every request should still be spoken once, in order, without cutting off the one before it. Closing the program must not hang while the engine is still starting.

Today Speech is a QObject that owns a QTextToSpeech. prepare() builds it on the calling thread, which is the GUI thread. If the service reports an error it falls back to flite when that engine is available, then sets a US English locale. That construction is what blocks the window. I'll move the engine onto its own QThread, owned by a worker object that makes it, drives it and destroys it there. I'll put the engine behind a small SpeechEngine interface with a factory, defaulting to the system one, so a test can plug in a fake engine with chosen start and speaking delays. Speech stops being a QObject and becomes non-copyable.

The worker keeps a queue and hands over one text at a time, waiting for the engine's finished signal, because a new say() would cut off the current word. Requests made before the engine exists wait in the queue. If no engine could be made, the queue is dropped. The awkward case is closing: making the engine cannot be interrupted. So the destructor marks the start as abandoned through an atomic compare-exchange and leaves the thread to delete itself when it finishes. main() then has to skip global clean-up with _Exit while such a start is still running. If the engine is already up, the destructor waits up to 2000 ms. FrmMainServices and SystemSpeaker need to pass the factory through. Tests should pin down order, once-each delivery, a late start, overlapping speech and empty text.